Page processes are started with their secret switch values on the command line. Those values should reach the child privately instead, through a file named in the child's own environment, and the command line should carry only placeholders. The parent's environment must stay unchanged, and the child's process id should be reported back.

Today startPageProcess hands the program and rendered parameters to shellOpen, honours the show flag, and discards the pid it gets back. The platform process layer can start an executable with Windows-rule parameters in a working folder (startProgramIn), but it has no way to give one child extra environment entries. Setting the variable in our own environment before starting would leak it into every later child, so the entries have to go to the spawn itself. I'm adding a sibling to startProgramIn rather than another parameter on it, so its callers stay as they are. The sibling starts in the caller's current folder, and like startProgramIn it reaps the child in the background and reports the pid.

On the POSIX side, spawn takes "NAME=value" entries and lays them over the inherited environment, replacing any variable of the same name. The new function refuses a path that is not an executable file, and an entry with an empty name or a name containing '=' or NUL. startPageProcess drops show, passes its pid through, and deletes the hand-over file if the start fails. Any other platform backend probably needs the same function. Tests should pin down that the child sees the variable, that a same-named variable is overridden, that malformed names and non-executables are refused, and that the pid is set.